The main window always asks the parse service for the default quality, and there is no way to pick a lower resolution or audio only. Users who want 720p or just the sound have to take whatever comes back, and must pick the same thing again every time they start the program. There is also no quick way to copy a command that fetches a stream (HLS or DASH), even though curl cannot do that. I want a quality choice beside the address box that is sent with each analysis and kept between runs, plus a right-click item that copies an ffmpeg command for the selected row.

Today the window's top row has the address box at 192,28 with a width of 520, running straight up to the analyze button at 717. Every analysis sends the query with an empty format, so the service always answers with its best choice. The right-click menu has nine items, ending with "复制为 curl 命令" and then "更新解析器". For a stream row, the curl line is of little use: it fetches the playlist, not the video.

The quality choice needs room in that top row. I narrow the address box to 408 and put a "清晰度" label at 604 and a combo box at 646 with a width of 66, which ends just before the analyze button. The combo holds five choices in order, from "最佳" to "仅音频". Each item carries the quality's word as its data, so the same word can go into the query and into QSettings. On start the window reads the kept word back and, if it parses, sets the combo to it. I save only on `activated`, so a choice the program makes itself (through `SetQuality` or at start) is not written back as if the user had picked it. The layout test has to move to the new rectangles, with two new entries for `qualityLabel()` and `qualityBox()`.

For ffmpeg I add "复制为 ffmpeg 命令" right after the curl item. That pushes "更新解析器" to index 9 and the menu count to 10. I am not writing the command from scratch: the export code gains an ffmpeg form. For a single plain row with a Referer header it should give the whitelist, the headers as a $'…\r\n' string, `-i`, `-c copy` and the exported name. The new item passes all rows and the selected index, because a split stream needs its matching audio row to build one command. For the same reason I also change the curl item to take the row from `SelectedRow()` rather than from `SelectedRows()`. The existing test in `DownloadAndExportItemsGetTheRowsWithTheirHeaders` has to trigger index 8 for ffmpeg, check the exact clipboard text, and move its updater checks to index 9.

The new test should pin down four things. First, a fresh window reports `kBest` and the combo has five entries with the right first and last labels. Second, the first analysis asks with "format=" empty, and after picking index 3 and emitting `activated(3)` the second analysis asks with "format=480", checked through the prefixes of the service targets. Third, after the window is gone, a new `MainWindow` comes up with `k480`, which proves the choice was saved. Fourth, I use a page with a split HLS video row, its audio row and a flv file. Selecting the audio row and using "下载选中" should queue the video and audio rows together as one entry, since they belong to one video. I believe grouping already does this, but it is worth pinning down now that quality choices make split streams more likely.

One edge case is the saved choice leaking into other tests. QSettings lives outside the test, so the test ends by setting the quality back to best and emitting `activated(0)`, which writes "best" back. Another edge case is a saved word that does not parse: `QualityFromWord` returns nothing and the combo keeps its default of best.

Elsewhere, the command-line links tool gains the same quality option and an ffmpeg format, and the aria2 list leaves stream rows out, since aria2 cannot fetch them. Those changes are covered in their own tests. This file also needs the `QComboBox` include.